When something throws inside an event handler, the program dies in std::terminate and the user gets an English error text, or sometimes no message at all. A league operation that a crash cuts off also leaves the league half-updated. The next start reads that damaged state as if nothing had happened. What we want: any error that escapes a handler ends the current operation with a Japanese message and the program keeps running. At start, an interrupted operation should be undone before the main window reads the league, and the user should be told.

Today main builds a plain QApplication, computes the program folder inline from QDir::currentPath, and hands it straight to TForm1. Nothing sits between Qt's event dispatch and the handlers. A LeagueError, a bad_alloc or any other exception thrown from a slot therefore escapes through the event loop and ends the process. The window also opens and reads the league without first checking whether an earlier run left something unfinished.

For the handlers, I'll subclass QApplication and override notify, since every event passes through it. One try around the base call catches everything at one point. The other option is to wrap each slot in TForm1 one by one, which is easy to forget for the next slot someone adds. The catch clauses go in order. LeagueError already has what() and detail() meant for the user, so it shows them through dialogs().message with qs(). bad_alloc gets a fixed message saying memory ran out. Any other std::exception gets a generic message, with the English what() as detail via fromLocal8Bit. The final catch(...) gets the generic message alone. notify then returns false, so the event counts as unhandled and the loop keeps going.

For recovery, I'll pull the folder string into a local, programFolder. Before TForm1 is constructed I pass it to recoverInterruptedOperations. If that throws a LeagueError, it most likely means another instance holds the folder lock and is working right now. The journal then belongs to that instance, so I skip silently rather than undo its work. If outcomes come back, recoveryMessage turns them into one message for the user. This has to happen before TForm1 exists, because its constructor probably already reads settings. The other changes go with this: TForm1 takes shared or exclusive FolderLocks around loading, writing settings and searching. registryCount clamps a damaged チーム数 so loops cannot stall.

Tests should check three things. A handler that throws LeagueError, bad_alloc, a std::exception or a non-standard object leaves the app alive and produces exactly one dialog with the right text. A journal left behind by a simulated crash is rolled back before the first pane loads. When the folder is locked by someone else, start-up neither reports anything nor touches the journal.